The session file is read wrongly in a few cases. If an editor puts a UTF-8 byte-order mark at its start, the first session can be lost. If the file begins with a UTF-16 mark, it is taken as UTF-16, so sessions appended later in UTF-8 never read back. Session numbers also lack a clear top. The last possible number should be given once, after which no session is recorded, rather than numbering starting over. Numbers too large for an entry should not count as sessions. These cases need tests.

All line-based files go through MyFile::readLines. It opens a QTextStream and sets the UTF-8 codec, but leaves Unicode auto-detection at its default. A stream left to guess treats a leading UTF-16 byte-order mark as a reason to decode UTF-16. Every UTF-8 line we later append to such a file then comes back as garbage, so the sessions vanish after a restart. A UTF-8 mark from an editor probably survives as a leading U+FEFF on the first line. That breaks the number at the start of the first session line, and the session is not counted.

The fix for reading lives in readLines. It turns auto-detection off so the stream is always UTF-8, and strips a leading byte-order-mark character from the first line. I want this in the shared reader rather than in the session file alone, because the template and word files read through the same path and have the same exposure. Their tests cover the same two marks. I leave a UTF-16-marked line unparsed rather than try to convert the file. The line with the mark stays in the file byte for byte, and it simply is not a session. New sessions start from 1, since nothing valid was read.

The second part is the upper end of session numbers. An entry holds an unsigned number, so 4294967295 is the largest. Stepping past it probably wraps the current number to 0. I want that value given exactly once. After it, the current number reads 0, a query on the session file reports that no number is left, and add refuses without touching the file. Numbers above the maximum must not be parsed as sessions at all. That includes 4294967296 and a 20-digit number, so neither one pushes the current number around. The same refusal has to hold after a reopen, derived from the file rather than from in-memory state.

Beyond the session file itself, Arrangement::pressStartButton should not start a run that cannot record its session. Otherwise the user sees zeros as if the folder were empty. It gets a check that reports a missing source folder, session file or log file, or an exhausted number, naming the largest number. It also needs to handle run returning failure. The session file needs the number-left query for that check.

The tests pin the behaviour down. First, a file opening with the UTF-8 mark and session 3 with a non-ASCII annotation must give one session, current number 4, and the annotation "Über" intact. Second, a file opening with a UTF-16 mark and session 5 must count no sessions. Two sessions then get added, one with an umlaut. After reopen, both must read back as sessions 1 and 2 with current number 3, and the file must still start with the original marked bytes.

Third, for the top end, the file holds 4294967294 plus the two oversized lines. That must give one session and current number 4294967295 with a number left. Adding records "last" under 4294967295, moves the current number to 0, and leaves no number left. The file then starts with the old content followed by "4294967295~". A further add fails, the count stays 2, session 0 has no annotation, and the file is unchanged. A reopen must show the same state and refuse again.